The in-use check only models a program that opens a file for reading. A program that opens it for reading and writing without sharing is refused more often. It fails when the user lacks write permission, on a read-only file system, or when the file is a running program. We need a check that answers the way such a program's open would, so callers can predict the failure.

Today isFileInUse stats the path and treats a missing file as not in use. It treats a file without the owner write bit (the read-only attribute) as in use. Otherwise it opens the file O_RDONLY and reports in use if that open fails, if an OFD lock is held, or if a running process uses the file. Nothing in that check asks whether this user may actually write the file. So a 0644 file owned by someone else passes, even though an exclusive read-write open would fail. I'll factor the open-and-probe tail into a helper that takes the access mode. The new write-oriented check then opens O_RDWR, so the system's own refusals count as in use: a read-only file system, or (probably) a program being run.

Write rights I judge from the permission bits. I use the owner bits if the effective uid matches. Otherwise I use the group bits if the file's group is the effective gid or one of getgroups. Otherwise I use the other bits. Root gets no bypass here, to match how the read-only attribute is judged. I keep the S_IWUSR test as well, so the new check is at least as strict as isFileInUse. Non-regular files such as fifos count as missing; this also avoids opening a fifo for writing. The header comment needs to say all this.

Tests should chown files to uid/gid 65534 and chmod them across several cases: own 0644, own 0444, a foreign owner at 0644, 0646 and 0664 with the group set to ours. They should assert the new result and check that plain isFileInUse still follows only the owner write bit. They should also check a missing path and a fifo.